Machine's public interface exposes far more than its drivers (krvscmd, DEBUG, the console window) should touch. The PIC, PIT, keyboard controller, DOS's internal state, return-flag setting, PSP switching, termination and the console key reader are all public only because the BIOS and DOS handlers need them. Drivers should see only what they use: loading, running and stopping a program, keys, the screen, registers and memory, ports, console output and drive C:. The handlers should reach the rest through a context that only the pc library can see, and emulated DOS behaviour must not change.

Today every BIOS and DOS service is a free function taking `Machine&`, and `ServiceFn` is defined as a pointer to exactly that. The process functions in this file are examples: `exec`, `returnCode`, `keepResident`, `int27`, `setPsp` and the helpers `endProcess`, `returnToParent` and `restoreStrayVectors`. They call `m.dos()`, `m.terminate`, `m.setReturnFlag`, `m.setCurrentPsp` and `m.pspSegment()`. Because they are not members, all of those accessors sit in Machine's public section. So does the nested `Machine::DosState`. The result is that any driver holding a Machine can reach DOS's process stack or end the program without going through the normal path.

I want to give the handlers their own handle instead of the Machine. This will be a small class that Machine befriends and that forwards to the private members. Every service, and every helper that calls one, then takes that handle. I could instead befriend each handler, but there are dozens spread over several files, and the friend list would have to track them. A pimpl would hide too much, because drivers still need registers, memory and the screen directly. A friend wrapper keeps the handler bodies almost untouched, since calls like `m.dos()` and `m.regs()` stay the same. For handlers to name `DosState` without seeing Machine's internals, it has to move out of Machine to namespace scope, where it can be forward-declared. That turns `Machine::DosState::Process` and `Machine::DosState::Kind` into `DosState::...` everywhere they appear.

Machine's own code still calls into DOS. `Machine::terminate` runs `dos::endProcess` and `dos::returnToParent`, and `releaseProgram` loops over `endProcess`. Those two members will build a handle on the stack from `*this` and pass it in. This only works if the handle is a thin reference to the Machine with no cached state. `releaseProgram` in particular sets `m_psp` before each `endProcess`, and `endProcess` has to see the new PSP through the handle on every pass. So `pspSegment()` must read live state and not a copy taken when the handle was built. Handlers also call `m.terminate`, which becomes private and builds a second handle inside. That nesting is harmless, and the `m_exited` guard still stops a second termination.

The header work moves several things behind `private`: `acknowledgeInterrupt`, `hostTrap`, `pic`, `pit`, `keyboard`, `dos`, `consoleKey`, `setReturnFlag`, `terminate` and `setCurrentPsp`. `drive()` and `consoleWrite(const uint8_t*, size_t)` stay public, with comments saying why, because DEBUG's N, L and W commands and a command interpreter's prompt need them. The single-byte `consoleWrite` overload leaves Machine, so any handler that used it probably needs the same helper on the handle.

Beyond this file, `ServiceFn` must take the handle, and the service tables need checking. The program loader (`loadProcess`, `loadOverlay`, `buildPsp`, `buildEnvironment`, `allocateProgram`) and the console input code (`readStdin`, `editLine`, `echo`) switch their parameter types. `Machine::loadImage` calls `dos::loadProcess(*this, ...)` and needs a handle built the same way. I still need to check that no driver calls anything that is now private. If one does, it either really needs that accessor publicly or should go through the handle's path.

The emulated behaviour should be identical, so tests should pin that down. EXEC with mode 0 should run a child and return to the parent with carry clear, and AH=4Dh should return the code and then reset it to zero. Both keepResident and INT 27h should keep the block with a minimum of six paragraphs, and INT 27h should round DX up to paragraphs. Stray interrupt vectors pointing into freed memory should be restored. `releaseProgram` should unwind a nested child and parent with each PSP's files closed. A compile-level check should show that a driver can no longer call `dos()` or `terminate`.